Two add-in modules each carry their own copy of the DllCanUnloadNow logic. That logic refuses unload while a Scintilla editor window exists, asks the module, and frees the Scintilla library before COM unloads the module. The copies can drift apart, and no unit test covers this ordering. Have one shared, tested behaviour that both modules use.

Today DllCanUnloadNow in this module returns S_FALSE while ScintillaLibrary::EditorCount() is nonzero. Otherwise it asks CCellpeekModule::CanUnloadNow, and when that gives S_OK it calls ScintillaLibrary::Free() before returning. The other module repeats the same body with CGridmateModule. The rule itself concerns only the library: it must go before COM unloads the module, and never while an editor window exists. So it belongs on ScintillaLibrary. I'll add a static CanUnloadNow there that takes the module's own CanUnloadNow as a plain function pointer. Each DllCanUnloadNow then shrinks to one call. A function pointer fits because both modules' CanUnloadNow are static and take no arguments. A template or virtual hook would add nothing.

The header comment should carry the explanation, and the local comment keeps only the "not while an editor exists" note. The test should pin down three things. With an editor alive, the answer is S_FALSE and the module is never asked. With the module answering S_FALSE, the library stays loaded. With S_OK, the library is freed. That test unloads the shared library, so it has to run last.